The platform error type is named for devices, but platform failures that have nothing to do with a device, such as failing to save a graph's settings file, should raise it too. Give it a name that fits every platform failure. The HID test fake must keep raising exactly what real callers catch.

Today the fake HID library raises Errore_dispositivo in two places. Connessione_finta::Scrivi raises it when the fake device is no longer present. Libreria_hid_finta::Apri raises it when opening is refused or the path is unknown, with the text "Permission denied" or "No such device". The hidapi implementation raises the same type, and Collegamento_hid catches it in Invia and Apri_scheda. I want Grafico_misura::Salva_impostazioni to throw on a failed save instead of filling an out-parameter, and a device-named class reads wrong for that. So I am renaming the base to Errore_piattaforma and not adding a second, file-specific type. Errore_porta already derives from this base, and every caller relies only on testo(), so one base with one contract is simpler.

The fake must follow the rename. If it doesn't, it stops compiling, or it raises something the catch in Collegamento_hid no longer handles. The message texts stay exactly as they are. Tests should pin down three things: a refused or missing device leaves Apri_scheda as if no board were there; a write after disconnection makes Invia return "device not connected"; a failed settings save shows its reason in the graph editor's status text.